Fitted element sets made by kelbrin only have to follow the broadcast orbit for about a day from their epoch. Some users keep a set much longer than that, for a week or more, and the set drifts away from the true orbit well before they replace it. They need a way to ask for sets that stay close to the orbit over a longer span, from 1 up to 28 days, with one day kept as the default. A bad value must be refused with a clear message. The report and the OMM output should say when a longer span was used.

Today the command line takes --with, --ut1-utc and the shared options, and nothing sets how far ahead a fit has to follow the orbit. The almanac fit calls orbit::almanac_track with only the offsets and the start set, so the span is fixed, and the summary always says "+-3 days". The need is a user-facing option, which I will call --days N. It sets Options::fit_days, a new field that defaults to 1 and is bounded by most_fit_days, 28. The value then travels through Conversion::fit_days and the rinex, log and sp3 set builders to the track, which gets conversion.fit_days * 1440.0 minutes. Once the option gives more than one day, the broadcast orbit has to be carried forward by integration.

I parse the option the same way as ut1_utc_value. fit_days_value returns an optional: empty text, more than two characters, any non-digit, or a value outside 1 to most_fit_days gives nullopt. In options_from I store value_or(0), so a bad value becomes 0. read_options then refuses when the option was given and fit_days is still 0, with the message "--days takes a whole number of days from 1 to 28 (as --days 7)" followed by the text given. This mirrors the --ut1-utc check, which also parses in options_from and refuses later in read_options. Refusing straight from the parser would break that pattern. Storing 0 is safe only because read_options always runs the check. A caller that uses options_from alone could keep a 0, so that path probably needs a look. The two-character limit and the digit check mean inputs such as "007", "+7", "-1" or " 7" are refused, and "0" and "29" fail the range check. I accept that, because the usage text promises a whole number.

The usage text gets a new --days entry. option_specs grows to 8 entries. That array size has to be at least the number of entries, or the build fails. The other files need matching changes: FitRun::report takes fit_days and prints "-3 to +N days" once N is above 3. report_ut1 notes the span when it is above 1, and the OMM origin carries a comment saying the same.

Tests should pin fit_days_value: "1", "7" and "28" are accepted. "", "0", "29", "100", "7a" and "-1" are refused. They should also check that a bad --days value is refused through read_options, and that leaving the option out keeps fit_days at 1. A fit test with a longer span would confirm the track reaches N days past the epoch.